INTEGER and ENUMERATED values are limited to 32 bits everywhere: decoding rejects or mishandles contents wider than four octets, and encoding, parsing, printing, comparing and hashing all work on a 32-bit number. Protocols that carry 64-bit counters or identifiers cannot be handled. I want an opt-in wide mode, switched on with TUL_set_wide_integers, in which these values are 64-bit end to end. The default must stay exactly as it is today, including hash values and what code that reads the 32-bit integer record directly sees.

Today this file allocates a TUL_Integer, whose payload is a single int32_t. Six slots read or write that field through a local as_integer cast. _decode takes the number from prim2num as an int32_t. _encode passes it to num2prim. _print formats it with %ld after a cast to long. _hash is just the value cast to uint32_t. Nothing can hold more than 32 bits, whatever the platform's long.

The obvious fix is to widen the field in TUL_Integer to int64_t. That would change the layout for any code that reinterprets an object as TUL_Integer and reads integer, and it would make the 32-bit default differ from what it is now. So I allocate a larger record, TUL_WideInteger, for every INTEGER and ENUMERATED object. It keeps integer at the same offset, which a static_assert checks, and adds an int64_t wide after it. Both fields are always written through set_integer_value, with integer holding the low 32 bits. Reads go through integer_value, which picks wide or integer by the current mode. In the default mode, readers of the old record therefore see exactly what they saw before. Allocating the wider record in both modes means objects made before the mode flips still have room for a wide value. _copy has to clone the whole TUL_WideInteger; otherwise a copy would lose the high half.

In decoding I switch to prim2num64 and bound it by integer_octets, which is 8 in wide mode and 4 otherwise. I still need to check that prim2num64 sets pe_errno when the contents exceed that bound. If it does, the default mode keeps rejecting over-wide INTEGERs through wrong_encoding instead of silently truncating them. Encoding goes through num2prim64, which keeps the shortest two's-complement form. A value that fits 32 bits should therefore produce the same octets as before. Wider contents no longer fit the inline storage, so num2prim64 allocates them, and whoever frees elements needs a look to make sure that memory is released.

Printing uses %lld with a long long cast, and the named-number lookup compares each enum_list val against the 64-bit value. For _hash, a plain truncation would let a wide value collide with its low half. Changing the formula for everything would change every existing hash. So a value that round-trips through int32_t hashes exactly as before, and only a wider value XORs its high 32 bits into the low ones. Equal values still hash equal, because _equal compares integer_value on both sides.

Edge cases need care. In default mode integer_value reads only the 32-bit field, so an object given a wide value and then read after the mode is switched off comes back truncated. The parser has to saturate at INT64_MAX and INT64_MIN in wide mode and stay at 32 bits otherwise. TUL_read_int returns long, so callers on a platform with a 32-bit long need TUL_read_int64. TUL_new_int64 should refuse an out-of-range value when the mode is off. The bitmask-style printer that shares these slots needs the same %lld treatment.

Tests should pin down several things. A value such as 2^40 and a negative 64-bit value must round-trip through encode and decode in wide mode. A five-octet INTEGER must still be refused in default mode. Default-mode encodings and hashes of ordinary values must be unchanged. A wide value must print in full. A copied object must keep its wide value.